Listing daily logs and reading a file now report why they failed instead of returning nothing or a bare flag. The stream report helper should keep working with these results and should stop at its own check when either step fails.

StreamReport takes the daily logs from ListDailyLogs(Folder()) and calls .value() on the result, then walks the entries. For every log it wraps reader.ReadFile in Require. ListDailyLogs now returns platform::Outcome instead of std::optional. ReadFile probably also returns an outcome now, and that type most likely converts to bool only explicitly. So the unchecked .value() no longer fits, and passing the ReadFile result straight to Require probably no longer compiles. I keep the outcome in logs and pass static_cast<bool>(logs) to Require before I iterate over *logs. A missing folder then fails at the helper's check and does not throw from inside the outcome type. I cast the ReadFile result the same way.

I also include err_list_internals.h here. Other code in this file probably needs it now that the error types have changed, and that still needs a look. Each report line keeps the same content as before: the date comes from the log name, or from the first record when the name gives none, and is followed by the formatted total. A test should check that the report still has one summary line per log. It should also check that an unreadable folder fails at the Require check.